Someone who enters the room while a game is already running cannot catch up. They do not see the word's blanks as the others do, they do not know how long the round still runs, and a player whose connection drops loses all their points on coming back. A player who enters mid-game should be brought up to date with the round. A returning player should get their points back.

Today the hooks interface between the connection layer and the game offers the round count, the artist's id and the letters revealed by hints. It also has callbacks for guesses, commands, drawing rights, a player leaving and socket errors. The room sees the game only through this interface, and `NoGame` stands in when there is no `Game`; a `Game` that is not running still receives the calls itself. That gives the room no way to ask what a newcomer should see, meaning the word's pattern or the time left. The game also cannot learn that someone has just entered and could be handed state or restored points. So I am adding two queries and one callback to the interface rather than having the room reach into `Game` directly. `NoGame` keeps its role as a harmless default: an empty pattern, no time left and an entry hook that does nothing.

The pattern should stay empty until a hint has given the word's length. It shows "_" for each hidden character, keeps spaces as they are and shows revealed letters. The time left should be present only while a round or its countdown runs, so it returns `std::optional`, which needs `<optional>` in the header. The entry callback takes a non-const record because `Game` probably restores points onto it. The room should call it only after the others have been told of the JOIN. A test should check the pattern before and after the length hint, that there is no time left between rounds, and that `NoGame` gives the empty defaults.